Refreshing the network port from the database currently needs the whole engine settings, or the ServerApp itself. Code that holds only the port, such as a network engine no longer tied to ServerApp, cannot refresh it. The refresh should work on just the port value.

Today LoadNetworkPort takes a const EngineSettings& and writes settings.networkPort through it, so that field is probably mutable and atomic. A second overload takes ServerApp& and resolves the settings through EngineEnvironment::of(app). The network engine is moving from a ServerApp& to its own EngineEnvironment, so depending on ServerApp here is the wrong direction. Writing through a const settings reference also hides that this call mutates anything. I'll have the function take a std::atomic<std::uint16_t>& directly and drop the ServerApp overload. That keeps the dependency as narrow as the data it writes, rather than swapping in yet another bundle type.

The header needs <atomic> and the single new declaration. Every caller of either old overload needs a look, so each passes its port atomic instead. The behaviour stays the same: when the select fails, returns no rows, or column 0 is absent, the port is left as it was. A test should check that a present value is cast to uint16 and stored, and that each of the three empty cases leaves a preset port untouched.